The platform layer still carries a path translator: it takes Windows-style templates with backslashes and rewrites them, turning each backslash into a slash and respelling any lower-case "ng<digits>" directory as "NG<digits>". Callers build spool paths in this roundabout way, and the fetch code keeps its own copies of index parsing and file-number logic. This makes each group directory have two spellings on the way in, and makes the spool's on-disk layout hard to follow. Spool paths and index handling should live in the spool code and be written natively, and the platform tests should stop pinning the old translation.

At present the platform tests pin two helpers, `plat::FormatPath` and `plat::ToNativePath`. `FormatPath` formats a template such as "%s\\news\\ng%ld\\%s". It changes backslashes into slashes and upper-cases the "ng" that comes from the template, but it leaves the arguments alone, so "/srv/ng1/spool" keeps its spelling. `ToNativePath` does the same to a finished string. It normalises "Ng7" and "nG8" to "NG7" and "NG8", and it leaves "ng", "ng1a", "ngx1", "ang1" and "ng1.grp" untouched. A file test also deletes an article through a lower-case template and expects it to hit the "NG2" directory. All of this exists only so that callers can keep writing DOS-shaped paths.

The real need is in the spool code. The fetch code has its own `kMaxFileNumber`, its own 64-bit `ParseIndex`, `RecordArticleNumber`, `RecordFileNumber` and an `ArticleFile` built from "/%08ld.nws". These are moving into the spool module. The fetch side will use `spool::kMaxFileNumber` and will drop its own index-record include and its low-level file includes. Its `articleDir` comment stops saying "native path", because every path is native now. The expiry tests are also being reshaped to drive `spool::ExpiryStep` through the test's own step message instead of through the spool's expire-next message. Once the spool code builds its own paths with slashes and the right "NG" spelling, the template translation has no callers worth testing here. These three tests pin behaviour that is going away, so I remove them instead of adapting them. Whether `FormatPath` and `ToNativePath` themselves get deleted, and whether anything else still calls them, still needs a look across the project.

I could keep the tests as a regression guard for a helper that stays, but keeping one "ng"-spelling rule in the platform layer and another in the spool layer is exactly the duplication I want to end. The remaining file tests, such as the CR-LF text writer, do not depend on these helpers and stay as they are.

Coverage has to move with the code. The new spool tests should pin the parts that used to sit in fetch: that an index scan reports the highest file number and the newest record's file, with -1 when that record names no numbered file. They should also pin that a partial trailing record is ignored, that the counter-behind check handles the wrapped case where the newest file is below the highest, and that the next free file number skips existing files and wraps past 99999999.